The status bar's grid note is a plain label. It does not behave like the other status panels, which are becoming one consistent kind of label. When room is short, the note should give way to the summary so that numbers are never cut and the window does not grow.

Right now Build_Grid_Menu creates sbGrid as a bare QLabel and adds it as a permanent widget on the status bar. Build_Status_Bar currently sets a minimum width of 1 on sbSummary and sbGrid by hand, and pads sbSummary with its own contents margins. I'm moving all the status panels to cStatusLabel so that sizing and margins live in one place. Once that happens, the hand-set minimum width in Build_Status_Bar goes away. If sbGrid stayed a plain QLabel, it would no longer shrink in the same way as the other panels, so the grid note needs to become a cStatusLabel too.

In this file that means adding the cStatusLabel include and constructing sbGrid with the plain form, without the count flag, because it holds a note and not a number. I should check that sbGrid's declaration as a QLabel* still fits, which it should if cStatusLabel derives from QLabel. I also need to confirm that Build_Grid_Menu runs before Build_Status_Bar, since the old loop relied on sbGrid already existing and guarded against it being null. A test should pin down that with a narrow window the grid note gets truncated while sbSummary's text stays whole, and that the window width does not grow.